When every cell in a layer stands alone and each plain record has a cell of its own, the shortener still makes a second full pass over all the records to decide which to drop, even though it can drop none. On large inputs this wasted pass costs time. Skip it in that case, with output unchanged.

Right now, once `must_` is built, the code always loops over `records` again. For each plain record it drops the record unless its cell is `kMust` and `first_` holds that record's offset. When `LonelyCells()` is true, no cover is written. If, on top of that, every plain record claimed an empty cell in the first loop, then each plain record is the first of its own `kMust` cell, so the second loop calls `edits_.Drop` on nothing. In that common case the pass is pure overhead. So I count the plain records in the first loop and keep the result of `LonelyCells()` in a local. I then run the drop loop only when the layer is not lonely or the plain count differs from `must_.size()`.

This skip matches the current result exactly. A mismatch in the count means some plain record either repeated a cell or landed on a cell already marked by the earlier `allowed_` step, and those records still need dropping. I keep the state reset loops unconditional. A test should cover three cases. First, a lonely layer with distinct cells drops nothing. Second, a lonely layer with duplicate cells still drops the extra records. Third, a non-lonely layer behaves as before.